The sale parameters can be changed from anywhere that holds the sale state. Device checks, for example, flip the printer-error flag directly on the shared parameters. I want production code to treat the parameters as read-only and to report a printer fault through the sale state. That way, writes to settings become deliberate and easy to find.

Right now VerificaImpressoraOk takes a mutable Parameters reference from s.params and sets p.boBOERROIMPRESSORA = true when a counter sale isn't a price check and printerAnswers() fails. checkDeskDates sets the same flag when the desk dates disagree. Because of these writes, the reference has to be non-const, and every reader can also write. I'll make the local reference const and move the one write into a SaleState method, setPrinterInError(true). Keeping a mutable reference "just for this one flag" would leave the loophole open. The returned value and the ERRO_IMPRESSORA message stay as they are.

Tests that seed parameters will need an explicit editParams() accessor. Reads through state().params still work. A test should confirm that a failed printer check at the counter still leaves the printer flagged in error, read back through params. It should also confirm that the later button-access pass still sees that flag.